The procedurally generated metal plate texture is too bright overall. Boxes, the pipe and the room all use it, often many layers deep, and motion trails stack up to seven frames of it, so the scene washes out into a grey haze. The diamond relief, seams and bolts lose their definition. The plate should read as dark metal, with light coming mainly from crisp highlights on the lit edges of the diamonds. The cyan traces and glow on the tube's inner texture are also a little too strong and should be toned down so they don't overpower the darker surroundings.

Right now plateImage builds each pixel's shade from a base of 0.17 plus noise and brushed terms, then adds 0.45 times the diagonal slope and 0.08 times the height. There is a modest 0.35 boost once the slope passes 0.25. So most of the plate's brightness comes from the flat base and a broad slope term, not from the edges. A single plate looks fine. But the plate is composited many times and smeared over up to seven trail frames, and that flat mid-grey floor adds up until contrast is gone.

My plan is to pull the floor down hard. The base drops to about 0.025 with smaller noise and brushed contributions, and the general slope and height terms get weaker. The edge boost gets stronger and starts earlier: 0.8 times the excess once the slope passes 0.2. Highlights stay bright while everything else goes near black. I considered scaling the whole texture or the metal tint down uniformly. I'm not doing that, because it would dim the edges along with the base, and those edges are what should carry the light. The seam and the bolt rings go darker to match, down to 0.01. The upper-left bevel offset stays at 0.08, and the opposite side softens to -0.03. Bolt heads start lower but keep a wide gradient, so they still read as lit from the upper left.

std::max(0.0, shade) already clamps, so now that the base sits lower, negative slope values on the shadow side can't push the shade below zero. In tubeInnerImage the cyan contribution needs trimming too: trace weight from 0.85 to 0.75 and glow from 0.9 to 0.7, so the tube doesn't stand out against the darkened plate. A test could sample the plate texture and check that its mean luminance sits well below the old level while its maximum, along lit diamond edges and bolt heads, stays high. The seam pixels should land at the fixed dark value.